Asking for a report to go to something that isn't an ordinary file, such as `--report /dev/full` or a named pipe, now replaces that path with a freshly written PDF. The device or pipe itself is never written. A report aimed at a device, pipe or link should be written into it, as the user asked. Reports to new or ordinary files should still never leave a half-written file behind when they fail.

Today `PdfDevice` always writes to `partPath_`, which is the target plus ".part". On success `Finish` renames that over `path_`, and on failure both `Finish` and `Abandon` remove the part file. That is right for a new or regular file. For `/dev/full` it is wrong. The writes go to an ordinary file beside the device, and then the rename swaps a PDF in for the device node. A FIFO or a symlink would be swapped out the same way, because rename replaces the directory entry. It does not write through it. So in the constructor I check the target with `std::filesystem::symlink_status`. If it exists and is not a regular file, I set a new `direct_` member and point `partPath_` at `path_` itself. I use `symlink_status` and not `status` so that a link counts as "not regular" rather than being resolved to its target. A stat error, such as a missing file, leaves `direct_` false and keeps the part-file path.

In direct mode `Finish` must skip the rename, and neither failure path may call `std::remove`. Otherwise a failed write to `/dev/full` would unlink the device node. The error reason from the write or from `fclose` still turns into an `OutputError`. `direct_` also has to be declared in the header. The full-disk fault test should keep expecting the committed-but-failed report, and should also assert that `/dev/full` is still not a regular file afterwards.